Tests that need a parent window reacting to list notifications each write their own frame class. Every one repeats the window creation, the destructor that destroys the window, the empty PostNcDestroy and a message map tied to one control ID, only to count a notification or answer TRUE. This boilerplate hides what each test is about and makes new parent behaviours costly to add. I want a test to state its parent's answers and counters inline, next to its assertions, with each test still checking exactly what it checks today.

Right now the "refuses per item" test declares CNoPerItemFrame. It is a CFrameWnd that creates itself visible, destroys its window in the destructor, overrides PostNcDestroy so the stack object is never deleted, and maps LVN_DELETEALLITEMS and LVN_DELETEITEM for control ID 6. The handler for LVN_DELETEALLITEMS answers TRUE, and the one for LVN_DELETEITEM bumps a member counter. The veto test has a near copy in CVetoFrame, with the same lifetime code and a map for LVN_ITEMCHANGING and LVN_ITEMCHANGED on ID 5. It also has to reinterpret_cast each NMHDR to NMLISTVIEW. Only a few lines in each class say anything about the test.

I want one shared parent frame, built once in a header that both tests include. It exposes a settable callback per notification: onDeleteAllItems, onDeleteItem, onItemChanging and onItemChanged. Each callback takes an NMLISTVIEW pointer and the result pointer. I could keep a subclass per test and only share the lifetime code through a base. But every subclass would still need its own DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP block bound to a fixed ID, and that is the part that grows with each test. With callbacks, a one-off parent becomes a few lambdas in the test body. CVetoFrame can still be a small subclass that keeps its counters as members and installs its lambdas in its constructor. I still need to check how the shared frame matches notifications to controls, since the old maps were keyed on IDs 5 and 6. I also need to check that it keeps the no-delete PostNcDestroy and the destroy-in-destructor behaviour, because these frames live on the stack.

One edge case is lifetime. In the refuses test the counter becomes a local captured by reference, declared after the frame and before the list. Locals go out of scope in reverse order, so the list is torn down first, while the counter still exists. Any delete notifications it sends during destruction still reach a live variable. The TRUE answer to LVN_DELETEALLITEMS also applies to that teardown, the same as before.

The assertions must not change. DeleteAllItems called through CListCtrl succeeds, no LVN_DELETEITEM reaches the parent, and the item memory block count returns to where it started. In the veto test, vetoed changes are still counted, and the parameter bookkeeping is neither stopped nor reported. If these still pass, the shared frame delivers the same notifications and honours the same answers as the hand-written frames did.